The window's constructor special-cases the picture box. It fetches it from the control table by the literal name "Picture1", builds it by hand, and then has the loop skip it. The window and its timer also get their object names from string literals written inline. So the table is not the single source of truth: renaming or moving the picture box, or renaming the window or timer, means editing code in several places. Every control, the picture box included, should be built the same way from its table entry, and these fixed object names should be defined in one place.

Right now `buildControls` starts by calling `control(QStringLiteral("Picture1"))`. It creates a `DiagramView` on `surface()`, sets its name, geometry, focus policy and description, and caches `contentsRect().topLeft()` as `inner`. Only then does it walk `controlTable()`. Inside that walk, `ControlKind::Picture` is a `continue`, and each control in `Container::Picture` is parented to `m_diagram` and shifted by `inner`. The table describes the picture box but does not drive its creation. The by-hand code is there only because the picture's children need their parent to exist first. That ordering is the real constraint, and the hard-coded name is just how the current code happens to meet it.

I would meet the ordering constraint directly. The loop moves into a per-entry `makeControl` that handles every kind, including `Picture`, where it creates `m_diagram` and sets strong focus. `buildControls` then makes two passes over the table: first the entries in `Container::Window`, then the ones in `Container::Picture`. The picture box is itself a window-level control, so the first pass creates it and the second pass finds `m_diagram` ready. I could instead sort the table or find the picture entry by kind rather than by name. But that still singles it out, and grouping by container expresses the actual parent rule without naming any one control. The shared tail of name, `describe` and geometry now covers the picture box too. It gets the same name, description and untranslated geometry it got before, because its container is `Window`.

The child offset is now read from `m_diagram->contentsRect().topLeft()` each time, not cached once. The frame does not change during construction, so the value should be the same. Creation order among window-level siblings does change. The picture box no longer comes first but at its place in the table, and all picture children come after every window control. Stacking between the picture and labels is still settled by the trailing `m_diagram->raise()`. I need to check that `applyTabOrder` sets focus order explicitly and does not rely on creation order.

There is an edge case to be clear about. If the table ever lacked a `Picture` entry in `Container::Window`, the second pass would dereference a null `m_diagram`. The old code would have failed in `control()` instead. I would keep the table as the only source and perhaps add an assertion in the `Picture` container branch.

For the names, I would replace the inline "Form1" and "Timer1" literals with named constants used via `QLatin1String`, and rephrase the timer comment so it no longer refers to the object by that literal. The constants need a home, probably the header, along with the `makeControl` declaration. Whatever else looks these objects up by name, such as accessibility code or tests, should use the same constants. I should also check whether `control()` still has callers once this lookup is gone.

A test should pin down several things. The picture box exists with its table name and geometry and has strong focus. Every `Container::Picture` control has `m_diagram` as its parent, and its position is its table geometry offset by the diagram's contents rect. Every `Container::Window` control is parented to the surface. The window and timer object names equal the constants. The cell, word, checkbox and list arrays are fully populated. Stacking should also be covered: the diagram sits above overlapping labels.